The durability test for restoring a room after SIGTERM can be flaky. Client b can send its stroke before a's stroke start has reached the server's ordering, so the stroke order in the restored room varies. b should start only after a's clear and a's stroke start have reached it, so a's stroke is always first. The wait should also fail the test cleanly instead of silently continuing.

Right now b loops on receive() until a message containing "canvas_cleared" shows up, and then sends its own stroke start. That ordering only keeps the clear from erasing b's stroke. It does not make sure a's stroke_start has been handled before b's. The two strokes can then land in either order, and a test that checks the restored room stroke for stroke depends on that order. The loop has a second problem: if receive() runs dry before the clear arrives, the loop just ends and the test goes on in an unknown state.

I'll have b wait for "canvas_cleared" and then for "stroke_start", wrapping each wait in ASSERT_TRUE so a missing message fails the test right away. I'm assuming waitFor returns false on timeout or end of stream, and that needs a check. waitFor takes messages in order, so the stroke_start b sees should be a's, which comes after the clear. The test now pins down that a's stroke comes first.